Film Ids can stop working when the catalogue's highest Id is near the largest 18-digit number. A new film then gets a 19-digit Id that no longer reads back as an Id, and the Ids given while tidying a loaded file can run past it too. Films added together each need a distinct Id that no film holds. A file path with a TAB or a line break must be refused, because cleaning it would silently point at another file. The load message should count the announced films correctly and say when the last line is cut short.

Right now `nextId` scans the master grid for the highest Id and returns `highest + 1`. `tidyIds` does the same: it starts `next` at `highest + 1` and hands one out to each row in `needIds`. `cellId` and `parseId` accept at most 18 digits, so once an Id reaches 999,999,999,999,999,999 the next one has 19 digits and no longer parses. The film gets an Id that the grid then reads as blank. Nothing stops this, and nothing guarantees distinct Ids when several films arrive at once.

I want one rule that both places share. Count on from `highest + 1` while the Ids stay at or below `kMaxId`. If that runs out, take the lowest Ids that no film holds. I'll put this in a small `freshIds` template in an anonymous namespace, parameterised on a `taken` predicate, so that `nextIds` and `tidyIds` give the same answer. `nextId` becomes `nextIds(master, 1).front()`, and the header comment will say what the fallback is. A simpler option is to wrap around or fail once the maximum is reached, but failing would block adding a film to a catalogue that still has plenty of free numbers.

The lowest free Ids are cheap to find because of a counting argument. Only `filmCount` films hold Ids, so among 1 to films + count there are always enough free numbers. In `nextIds` I keep the common path cheap: when `highest <= kMaxId - count`, every Id counted on fits, and the predicate can simply return false. Only in the rare case do I build a `std::vector<bool>` of size films + count + 2 and mark the Ids that fall inside it. Ids outside that range are treated as free, which is harmless because the search never reaches them. In `freshIds`, the second loop must also skip the numbers just handed out above `highest`. I do that with the range check against `counted`, so the results never repeat. A count of zero returns an empty vector. `tidyIds` already keeps `seenSmall` and `seenLarge` for the Ids it keeps, so its predicate consults those instead.

Separately, `cleanCell` replaces TABs and line breaks so they cannot break the file's layout. For a cover or file path, though, that quietly changes which file is named. I'll add `storablePath`, which rejects TAB, LF, CR and U+2028, so callers can refuse such a path and show the new message rather than store a cleaned one. Wiring it into the places that accept paths still needs a look.

In `load`, the film counts are worked out as announced rows minus one, minus every empty or space row the reader found. That miscounts when rows of spaces lie past the count, such as a file whose Data count alone covers 100,000 rows of spaces. The reader is better placed to know which rows fall within each count. So I'll take `layoutFilmCount`, `dataFilmCount`, `filmsFound` and `lastRowCut` from the saver, and report `filmsFound` and `lastFilmCut`. These new reader methods need to exist and be checked. The message table gains texts for films found and for a cut last line.

Tests should cover several cases:
- `nextIds` near `kMaxId`: every Id stays distinct and parses back, and the fallback starts from the lowest free numbers.
- `tidyIds` renumbering rows when the highest Id is at the maximum.
- `storablePath` on each forbidden character.
- Load counts for a file cut after a row's key, cut inside the last cell, with space rows past the counts, and with a film line broken into many repeating pseudo-rows.